The crop view's image area is slow to update. Every time it rebuilds, it smooth-scales the full-resolution frame down to the display size, even when the caller already has a correctly sized copy. This costs time on each rebuild and makes resizing and cropping feel sluggish. Rebuilds should reuse a pre-scaled image when one is available.

Right now `SetFrame` takes only the full frame, and `Rebuild` produces `m_plain` in one of two ways. If the frame already matches `m_imageRect.size()` it just converts the format. Otherwise it calls `scaled` with `Qt::SmoothTransformation` on the full-size frame, which is expensive for large frames. The caller probably already has a display-sized version of the frame. I'll let `SetFrame` accept it as a second image and keep it in a new `m_scaled` member. `Rebuild` then tries three sources in order: the scaled copy if its size matches, then the raw frame if it matches, and only then a rescale. I'm switching that last rescale to `Qt::FastTransformation`. It should only run briefly, for example while the rect changes and before a fresh scaled image arrives, so speed matters more there than quality.

Edge cases: a null `m_scaled` has a null size, so it won't match a non-empty rect. That case is already ruled out by the width and height checks, so a null scaled image just falls through to the old paths. Every caller of `SetFrame` and the header declaration need updating, and the header needs the `m_scaled` member. A test should check that a matching scaled image is used as-is, and that a mismatched one falls back to the frame path.